When thgen corrects the ZEKL.DAT records, the action corrections start from zero at the start of the first fitting interval. From there on they carry a constant part, their periodic value at the start taken away. That constant changes the mean actions, and so the radius, but the angles keep the rates of the nominal actions. The result is a constant radial offset that no fit of the start elements can absorb: 9.2 m against the full degree-2 and degree-3 tide, and about a quarter of a metre against the degree-3 tide alone. The corrected orbit should follow the lunisolar tide to within 0.1 % of the signal without any extra fitted change of the actions.

In the current state of the lunisolar physics tests, the plain residual against the reference perturbation is held only to 5 % of the signal. The 0.1 % bound applies only to residual_without_action_offset, which fits a constant change of the actions as an extra parameter. The comment explains why. thgen's corrections are zeroed at start_1, so they keep a constant (here -0.026 in the first action) that raises or lowers the radius. The angles still run at the nominal rates, so the state fit leaves about 9.2 m of radial offset. A change of start elements cannot remove it, because such a change moves rates and actions together.

The cause is physical. A constant change J0 of the mean actions also changes the mean motion, and thgen currently leaves that part out. The correction the model itself calls for is a drift in the angle corrections: 86400 times the integral of W J0, where W is columns 2–4 of the rate matrix. J0 is piecewise constant. It takes a new value at the end of each interval, as the boundary jumps accumulate, and it keeps that value across any gap. I could fit the offset away downstream or zero the action constant, but either would hide a real change of the mean elements. Adding the drift keeps the actions as they are and makes the angles consistent with them.

The choice of rate matrix matters. It should be the one from the integration that produced ZEKL.TUV, built from the nominal elements. That matrix carried the tabulated angles and is the one the orbit improvement uses to turn action corrections into positions. It is not the merge's fit rate matrix, which serves only the integration over each fitting interval. update_zekl_dat_records therefore needs the rate matrix passed in from run_steps. An all-zero matrix must add no drift. The independent accumulated_corrections helper in the tests needs the same drift, or the ZEKL.DAT run test will disagree with thgen. There are edge cases to handle: a record in the first interval drifts only from start_1 to t, and a record after a gap drifts across the gap at the J0 taken at the end of the interval before it.

For the tests, I keep the existing bounds and add a plain residual.total below 0.001 × signal.total to both the full-tide test and the degree-three test. That pins down the requirement that no constant radial offset is left. I also rewrite both comments: the 9.2 m and the roughly 0.27 m degree-three offset become history, not the present state.